Column widths set on a sheet do not come back the same after saving as .xls as they do after saving as .xlsx. The .xls file stores an unsnapped width, while .xlsx stores whole pixels, and narrow columns under one character are affected too. The sheet's default column width also needs to be stored in .xls in a form that reads back to the same default. Both formats should give back the width the application shows.

Today `storedColumnWidth` returns `(characters * kDigitPixels + kCellPaddingPixels) / kDigitPixels`, which is neither snapped to pixels nor a whole number of 1/256 units. The .xls writer's `widthUnits` truncates that value times 256. The .xlsx part has its own `storedWidth` that snaps through `columnWidthPixels` first. So a width like 13.5 is written differently by the two formats. I'll move the pixel-snapping formula into `storedColumnWidth` itself, delete the xlsx-local copy, and have both writers share it. `widthUnits` then only caps the value at 255 * 256. A lower clamp isn't needed because non-positive widths already return 0.

For DEFCOLWIDTH, the writer currently does `lround(default - 0.43)` inline. I'll give that rule a name, `baseColumnWidth`, tied to `kDefaultColumnWidth - kDefaultBaseColumnWidth`. I'll also add `defaultColumnWidth(base)` for the reverse direction: whole characters plus padding in pixels, rounded up to a multiple of 8. That rounding means bases 12 and 13 both give 13, so the inverse only has to land on a base that reproduces the width. The xlsx part's private 8.43 constant should also be replaced by the shared `kDefaultColumnWidth`. The unit tests should pin down three things. Stored widths must be whole 256ths. Shown pixels must survive a store-and-read round trip for 0.5 through 29.29. Each base must map to its default width and back. A workbook-level test should check that .xls and .xlsx give the same widths.